The screenshot test for the main window's month and settings pages builds its whole setup by hand. It makes four temporary folders, saves and restores the current directory, makes a fake clock, scripted boxes and a controller. The sample-window helper, the year/memo flow test and the shell-sequence tests each do the same thing in their own way. If an assertion fails partway through, the current directory is not restored. One shared, self-cleaning setup for a window's folders, clock and boxes is wanted, so these tests stop drifting apart.

In mainWindowPages I make TempDirs for data, program, startup and programs. I switch the current directory to the data folder and build a FakeClock at 2024-05-03 15:05. Then I build ScriptedDialogs and a MainController on the program folder with a rescue path. Only at the end of the slot do I restore the previous directory. A failing QVERIFY returns early and skips that restore, so later slots run in a deleted folder. SampleWindow holds the same members, and the year/memo flow fixture holds them again with RecordedBoxes and its own settings writer.

I am pulling this into a WindowFolders template that takes the kind of boxes as a parameter. It owns program, startup and programs folders and a data folder that is the current directory while it lives. That data folder is a new CurrentTempDir in the TempDir header, which restores the directory in its destructor. WindowFolders also owns a clock built from a LocalDateTime, the boxes, the controller and an optional window pointer. I keep window construction with the caller, because the flow test passes ShellPorts and a parent window to the boxes, while the screenshot test keeps a stack MainWindow. SampleWindow then derives from WindowFolders<>, and the flow fixture derives from WindowFolders<RecordedBoxes>. The flow fixture resets the window in TearDown, before the record it writes to goes away.

In this file the slot becomes a WindowFolders built with EncodeDateTime for the same moment. The two expected boxes and the start over the programs folder stay as they are. The FakeClock, ScriptedDialogs, TempDir and MainWindow includes can go, probably coming in through SampleWindow.h instead. The screenshots should still show the first start in an empty folder. The check that matters is that both boxes are still expected, and that the directory comes back even when a check fails.